Built-in and fitted pictures on the main window, such as the standby "no picture" image, the power switch and the nameplate, are held twice in memory: once as the image and once as a pixmap copy. At high screen scales those copies are large and stay on show for the whole session. We want each picture kept once, and kept as small as possible when it has few colours, without any visible change in what is drawn. The window tests currently read what a picture box shows through its label pixmap, and they need to keep checking the same sizes and pixels.

Today ImageControl::setPicture and PictureBox::setPicture both turn the QImage into a pixmap with QPixmap::fromImage and hand it to setPixmap. paintEvent then draws pixmap(). So every still picture exists as the caller's QImage and again as a QPixmap. The tests read child<QLabel>("Picture1")->pixmap() and image->pixmap().toImage() to check sizes and the switch picture. My plan is to keep a QImage member in each control and paint it with drawImage. For ImageControl that is picture_. For PictureBox it is shown_, which is either the image itself or its smooth-scaled fit. Animations still go through QMovie's currentPixmap. Because pixmap() will no longer hold the picture, I need to add shownPicture() accessors and point these tests at them. The tests should still expect 192x192 and 40x30 for the fitted pictures, and the exact switch GIF pixels after converting to RGB32.

To save more memory, I also want a helper that turns an opaque RGB32 picture into Indexed8 when it has at most 256 colours. Qt only keeps colours exactly in that case; above that it picks a palette and the pixels change. So the helper converts with ThresholdDither | AvoidDither and compares the round trip against the original. It keeps the indexed copy only when the two are equal. Non-RGB32 images, including anything with alpha, come back untouched. I'll apply it to the built-in GIFs at the call sites.

One edge case: when an animation starts, shown_ must be cleared so shownPicture() reads null. Also, scaling an Indexed8 image for a fit probably yields a truecolour image, which is fine. The platform tests should cover three cases: the standby GIF becoming Indexed8, a 300-colour strip and a transparent image staying as they were, and a paletted picture rendering pixel-identical in the box.